Several GUI test files each carry their own copy of the same small helpers. There is one that types into a field, one that presses a button with the space bar, one that reads a numeric field's text, one that looks up a named child and fails the test if it is missing, and one that saves a screenshot after pending events are handled. The copies have started to drift: one test still presses a radio button by hand. These helpers should live in one shared place so that every dialog test fills widgets and keeps screenshots the same way. Test behaviour stays the same.

This configuration dialog test defines a set of helpers in its anonymous namespace. `keep` calls `QApplication::processEvents()` and then `test::keepScreenshot`. `typeInto` focuses a field, selects and deletes the current text through the inner `QLineEdit` of a spin box or directly for a line edit, then types the new text. `press` focuses a button and sends Space. `fieldText` reads the line edit inside a named `QAbstractSpinBox`. The templated `child` finds a named child and adds an `EXPECT_NE` against null that names the missing widget. The general dialogs test has its own `typeInto`, plus `fieldText` and `child` as static members of its fixture. The help dialogs test repeats `keep` and `child`. The copies match in body, but they are still three copies, and the material dialog test writes the press-with-space steps out by hand instead of calling `press`.

I want one shared header for the dialog tests that holds `child`, `fieldText`, `press` and `typeInto` in the `korvane::test` namespace. Each test file then picks them up with `using` declarations, so call sites like `child<QRadioButton>(dialog, ...)` read exactly as they do now. The screenshot helper is different. It belongs next to `keepScreenshot` in the existing screenshot support header, because it is about pictures and not about filling widgets. That header then needs `<QApplication>` for `processEvents`. I am renaming it from `keep` to `keepShown`. A bare `keep` in a shared namespace says nothing, while `keepShown` says it captures the widget as it shows once the pending events are handled.

I could instead add the helpers to the existing main window support header, which some of these tests already include. But that header is about the main window, and the calibration test does not obviously need it. A separate dialog test header keeps the dependency narrow. Another option is to keep `fieldText` and `child` as fixture members in the dialogs test. That would leave two definitions that can drift again, so I am moving those too.

There are some details to watch. The static `child` in the fixture and the free function must not both be visible to unqualified lookup, or calls could become ambiguous. Removing the fixture members avoids that. `child` keeps its `EXPECT_NE` with the name streamed in, so a missing widget still reports which one. `typeInto` keeps the spin box branch before the line edit branch, and for other widgets it only focuses and types. The new shared header has to include what these helpers use: QTest, gtest, `QAbstractSpinBox`, `QLineEdit` and `QAbstractButton`. The calibration test's own `whenModal` helper is specific to that file and stays there.

Beyond this file, the dialogs test drops its private copies and switches the material dialog's radio button press to `press`. The help dialogs test drops `keep` and `child` in favour of `keepShown` and `test::child`. Other test files may still have local copies, and a search for `void keep(` and `typeInto` is worth doing. The build files probably need no change for a header-only addition, but that still needs a check.

No new test is needed, since this is a refactor. The existing GUI tests are the check. The configuration, calibration, material and help dialog tests should pass as before, and the screenshots they save should have the same names and content. If the artefact folder is set, the same file names should still appear, which confirms that only the helper was renamed and the screenshot names were not.